The engine can play sound files and PCM pushed from another thread, but nothing in between. Sound the program already holds in memory, such as a generated tone or a text read aloud, has to be written to a file or fed through a pushed source. A pushed source has no repeat count and no known length, and a file means the disk and an opener thread. I want a way to hand the engine a clip in memory and have it play exactly as a file would: repeated without gaps, converted to the engine's rate, its length known at once, and failing like a bad file when it holds no sound.

Today a player's worker takes a Request that carries either a path to open or a StereoSource to play, plus a play count and the time of the call. A file goes through the opener, and once it is open the worker records its length in `lengths` under failureMutex. A pushed source plays until it is finished and drained. Neither suits a buffer that is already complete. A pushed source cannot repeat on its own and cannot report a length in advance. Going through a file would make an in-memory tone wait on the disk and on the open timeout.

So the Request gets a third payload, a shared pointer to a const PcmClip that holds sampleRate, channels and interleaved float samples. I add a startClip path beside openFile. The clip is immutable and shared, so the audio side can read it without copies or locks. Because its frame count and rate are known on the control thread, the length can be worked out and stored there immediately, through a rememberLength helper that takes the frames per play, the rate and the play count. The comment on `lengths` must then say that the control thread writes it for a clip, while the worker still writes it for a file. Repeats and rate conversion should reuse whatever the file path already uses, so that joins and pitch behave the same. I also need to update the class comment that lists the control-thread calls, and the PlayId comment.

The edge cases follow the file rules. A play count of zero counts as once, and -1 plays until stopped, with the length reported as kEndless. A clip with no frames fails as Empty. A clip with rate 0, or with a channel count other than one or two, fails as NotAudio. These failures must happen at once, leave the state Stopped, end the play as Failed and expose the problem through failure(). They must not disturb any other player. A null clip is not a failure: it stops the player and returns PlayId 0. A mono clip goes to both sides before the gain matrix is applied.

For tests, the first thing to pin is sample exactness at the joins. I use a 1000-frame clip where every frame has a distinct value, k+1 over 2048, negated on the right for stereo. 1000 is deliberately not a multiple of the 480-frame buffers or the engine's blocks, so a frame lost or repeated at a join shows up. I render 100 frames first, start the clip, and check four things: the length reported before the clip is rendered, firstHeardNs at heardAt(100), every output frame, and that the audible span ends at the last expected frame. I also check the ending, Finished for counted plays and Stopped after stop() for the endless one.

The second test covers rate conversion. Half a second of a 441 Hz sine at 22050 Hz holds 220.5 periods, so its repeats join at a zero crossing. Played twice through leftOnly, it should report exactly one second, sound for kRate frames within one percent, measure within 1.5 Hz of 441, show no quiet run of 20 frames or more below 0.05, and leave the right side exactly zero.

The third test is data-driven over the three bad clips. Another player sounds at 0.25 on the right throughout, and I assert that the output shows nothing else. The same test then starts an endless clip and plays a null one. That must return 0, stop player 0, and leave player 1 playing.